The settings always come from the quorlin.ini next to the program. A program that is told which settings file to use, for example by a caller, cannot point the default settings at that file. It needs a way to choose another file before the main window loads, and a way to return to quorlin.ini.

Today IniSettingsFile has two modes. With a name, it uses that fixed name. Without one, FileName builds the path anew on every access from GetProgramDirectory plus the ini file name. Every default-constructed settings file therefore lands on quorlin.ini, and nothing can redirect them short of threading a name through each construction site. I'll add a process-wide override, UseSettingsFileInstead, backed by a function-local static string. FileName consults it after the fixed name and before falling back to the program directory. An explicit name still wins. An empty override means "back to quorlin.ini", so there is no separate reset call.

The name is stored as GBK bytes because that is what the ini commands take. A caller holding UTF-8 should probably convert with Utf8ToGbkExactly and refuse names GBK cannot hold. Otherwise a replaced character would silently point at a different file. The override is plain global state and is not synchronised. It must be set before the main window loads, so I'll document that. Tests should pin down three things: the override takes effect for unnamed files, a fixed name beats it, and the empty string restores the default path.